The light curtain code runs external programs through the fork/exec command runner, and that runner waits for the program with no limit. When a script never ends, or a program stops at a password prompt, the calling thread blocks forever and the light curtain connection stalls. What I want is a time limit on every program run, with a sensible default. A program that passes the limit is killed together with anything it started. It is reaped so no zombie is left, a warning naming it is logged, and the run counts as failed. Later runs must keep working.

Right now ForkExecCommandRunner::run forks, execs the program in the child, and then the parent calls waitpid on it, blocking and retrying only on EINTR. It returns the exit status, or -1 when the program did not exit normally. No deadline exists anywhere. A hung program therefore holds the caller for as long as the program lives. A shell script that starts background children makes this worse, because even killing the direct child would leave its descendants running and possibly still holding the output file.

I'll pass the limit into the runner through makeForkExecCommandRunner and keep it as a member. The header declaration gets a default of ten seconds so the existing callers don't have to change. The header comment also has to say that -1 now covers a timeout as well, and that the program is then killed with its process group and reaped. In the child I call setpgid(0, 0), so the program and everything it spawns share a group that I can signal with kill(-pid). In the parent I call setpgid(pid, pid) too. That closes the race where the parent gets to the kill before the child has run its own setpgid. A side benefit is that a password prompt no longer sits in the terminal's foreground group, so it cannot read the terminal.

The wait becomes a loop: waitpid with WNOHANG, a 10 ms sleep, and a check against a steady_clock deadline. I considered SIGCHLD handling or a timed signal wait, but both involve process-wide signal state in a library. Polling at 10 ms costs very little for a rare call. Inside the loop, a reaped pid returns the status exactly as before. A real waitpid error other than EINTR returns -1. Once the deadline passes, I log through SCO_LOG with the "Lightcurtain" tag. Then I SIGKILL the group, and the pid itself in case the group move failed, and do a blocking waitpid to reap it (again retrying on EINTR) before returning -1.

The test should use a short limit, such as 200 ms, and run /bin/sh -c with a backgrounded sleep 60 whose pid is echoed into the output file, then wait. It should check that the run returns -1 well before the sleep would end. It should check that the log contains "Program /bin/sh did not end within 200 ms, killed", and that waitpid(-1, WNOHANG) finds nothing, which proves the child was reaped. It should also check that the grandchild disappears or becomes a zombie, and that a following /bin/true run still returns 0.